Several names in the demo theaters read as real-world names: Scandinavian and British towns such as Lindholm, Solvik, Brekke, Redwick or Ashcombe, a nation called Sarn, and a town called Orlik. The demo should read as wholly invented, so these need fictional replacements in the Valmerie and Ostrande designs. Every place, airfield, SAM site, depot, bridge, radar and nation that carries one of these names, including its French derived forms, must follow. The map layout, place kinds, sides and coordinates must stay the same, and missions, nation lists and expected test output must keep working.

`ValmerieDesign` and `OstrandeDesign` build each theater from a nation table and a flat list of `At(kind, name, side, x, y)` entries. Many entries borrow a settlement's name for the facilities around it. Lindholm names both the large airfield and a SAM site. Brekke names a town, a power plant and a bridge. Redwick names a town, a SAM site and a bridge, and Ashcombe, Solvik, Dunmere and Orlik each name a town or airfield plus a depot or plant. In Valmerie the neutral nation appears as "Sarn" / "Principauté de Sarn", and a comment labels its island.

The problem is only the wording. These names sound like real places, so the demo reads less clearly as fiction. I am picking invented forms that keep a similar regional flavour. For Valmerie that gives Sarvelle and Orvilask. For Ostrande it gives Lindvaren, Nessaric, Brekkovar, Solverane, Kvalmaris, Dunmorrow, Ashcarrow, Redmarrow and Hollivar. Names that already sound invented stay as they are: Karrow, Elsby, Fenhollow, Havnsund, Kvalhavn, Tavelstad, Gråvik and the other Korvath towns.

I could switch each facility to a generic label, but that would break the convention that a facility is named after its town. So I rename each stem everywhere it appears. Each facility keeps matching its settlement: "Site SAM de Lindvaren" matches the Lindvaren airfield, and "Pont de Brekkovar" matches the town. French elision also has to stay correct. Orvilask and Ashcarrow begin with a vowel, so they keep "d'". Solverane and the other consonant-initial names keep "de". The accented characters stay as `\xE9` / `\xF4` escapes, as the file already writes them. Kinds, side indices and coordinates do not change, so the map geometry is unaffected.

Some edge cases look tied to the old names but are not in scope. The island's port "Port de Sarnéa" is its own name, not a form of "Sarn de …", so I leave it. Sarnet in the ground-object radar name also stays. The nation rename has to happen in two places. The `d.nations` triple in the Valmerie design must match the nation list the demo install writes, so `DemoNations` must say "Sarvelle" / "Principauté de Sarvelle" as well. Otherwise a place or unit could point at a nation that no longer exists.

Other code uses these names as lookup strings. The Ostrande small mission looks up its home runway with `b.Runway("Base aérienne de Lindholm")` and binds a local named after it. That call and the `TakeOff`/`Land` calls that use it must move to Lindvaren, or the lookup fails at build time. I still need to search the mission builders and any other tests for the other old names: Orlik, Brekke, Redwick, Dunmere, Solvik, Kvalnes, Hollin, Ashcombe and Ness. In the same spirit the related demo data gets cleaned up too. Callsigns and unit names that echo real weapons or units are renamed: the cargo ship Halden becomes Kelvoran, Kinzhal becomes Zhalo, Mistral becomes Suroît, and squadron ids and names lose their real-world numbering. Every reference to those ids, such as the mission flights and the ship variants, must change with them.

For tests, the demo-install test that checks the ship list must expect "Kelvoran (Cargo Kelvoran)". A useful extra check is that every name a demo mission looks up through `Runway` or `Area` resolves in its theater. Another is that every nation named in a theater design appears in `DemoNations`. Together these catch a rename that reaches one side of a pair but not the other. A search for each old stem across the sources should come back empty, apart from Sarnéa and Sarnet.